Screens build their own informational alert popups by hand. Each one repeats the app display name as the title and a "确定" button, so the same boilerplate turns up in many view controllers. In the add slow/past history form, a missing-field warning should go through the shared base-controller alert helper, like the other screens now do, so that all alerts look and behave the same.

In AddSlowAndPastViewController::saveButton, when HistoryEntryForm::missing returns a non-null message, the code creates a new AlertView. It passes BundleInfo::displayName() as the title, no delegate, and "确定" as the cancel button, then calls show() and returns before the request is built. Other controllers are moving this pattern onto ViewController helpers, such as alert(), confirm(), pushScreen() and push(), so I want this screen to call alert(missing) as well. I expect that helper to keep the same title and button, but I still need to check that its default button text is "确定" and that it shows the dialog without a parent-ownership surprise.

Once the call is replaced, this file no longer uses BundleInfo.h or AlertView.h, so both includes can go. I need to confirm nothing else here refers to them. The early return stays, so validation still blocks the save. A test should check that a missing field raises a single alert with that message and that no request is sent.